The overlay tests name their palette colours with short, generic constants such as kBlack, kWhite and kMagenta. Several other test sources have the same problem with their own local helpers: the same short names are defined in more than one place. Those names probably collide with, or are easily confused with, names that now come from shared headers or from other test sources built alongside them, and the tests stop building or become ambiguous. The overlay tests should say clearly that these are palette indices, not RGB values, and should not clash with any other name. Every test must check exactly what it checks today.

In an anonymous namespace the overlay test file declares five uint8_t constants: kBlack = 0, kRed = 2, kYellow = 14, kMagenta = 17 and kWhite = 31. It uses them everywhere. They fill the band with FillBand, count pixels with Count over rectangles such as 0,0 to 639,459, compare single pixels read with Band, set the pen with SetDrawColor and pass a colour to MapDrawBearingLine. The DataBoxValues test also puts them into Part structs for DrawTextF. Every one of these uses treats the value as a palette index, a byte in the band. None of them is a packed RGB colour.

The trouble is the names, not the values. The related test sources are all moving away from short, generic file-local names. The Be16 and PutBe16 helpers give way to a shared core/byteorder.h. RamLog gives way to a shared RamLogText, Le32 becomes Le32At, Be16 becomes PutBe16At, and kTicksPerMs becomes kBoardTicksPerMs. That pattern suggests these sources now see each other's names or common headers. A unity-style build would do it, or a broader include set. If so, an anonymous namespace no longer isolates anything: two such namespaces in one translation unit are the same namespace, so a second kBlack is a redefinition. A bare kWhite could also end up ambiguous next to a colour name from a shared helper. That helper might be one that works in RGB, like CountColour with its uint32_t rgb argument, but I still need to check which name actually clashes.

I could wrap this file's constants in a named namespace, or give them another generic spelling. I prefer a suffix that carries meaning. kBlackIndex, kRedIndex, kYellowIndex, kMagentaIndex and kWhiteIndex each say the value indexes the palette. A reader can then tell them apart from any RGB constant an image-checking helper might use. This also matches the other files, which rename their helpers to longer, more specific names rather than hiding them. I keep the anonymous namespace and the uint8_t type, and the numeric values stay exactly as they are.

The rename must be complete. FillBand, Count, Band, Row, SetDrawColor, MapDrawBearingLine, and the label and value lambdas in DataBoxValues all switch to the new names. So do the three Band checks in OverlayCardTest's goto-destination test. The bare literal 19 in the grey-rules check is not one of the named constants, so I leave it alone. kMs sits in the same declaration block but is not part of this rename, so it keeps its name. Within this file it only scales DelayTicks, and I do not touch it here. In the board test, kMs is a function-local constant now built from kBoardTicksPerMs, so in that file it only shadows.

The edge cases are the spots where a stale name could survive unnoticed. The Part initialisers in the lambdas and the SetDrawColor calls before GUI_DrawPixel and MapDrawGreatCircle are easy to miss. Any leftover kWhite would either fail to build or, worse, quietly pick up some other kWhite with a different meaning. So I search the file for each old name and make sure none is left.

Nothing should change in what the tests assert. Every expectation keeps the same meaning: 1199 black track dots, zero dots for an empty log, more than 100 yellow pixels for the preview box, a fully black 640 × 460 band on page nine, and magenta and white at the same pixels. The evidence that the rename is right is that the suite builds together with the other renamed sources and every one of these checks passes unchanged. No new test is needed, because the behaviour under test does not move.